Taking the file lock today can block forever. When another process holds the lock and then hangs, every later writer waits on it indefinitely, and nothing tells the user why. Callers should be able to bound the wait. If the lock does not come free within that time, they should get a distinct, recognisable error saying that another process holds the lock, with the lock path in the message. That lets a writer report a busy lock, or give up, instead of stalling. The existing unbounded constructor keeps its behaviour.

Today `FileLock` opens the lock file and calls `lock_exclusive`. On POSIX that calls `flock` with `LOCK_EX` and retries on `EINTR`. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`. Both block until the holder lets go. If the holder is hung, the call never returns, so a hung process stops every later writer. The blocking primitive has no timeout on either platform, so the wait has to be built from a non-blocking attempt.

I'm adding a `try_lock_exclusive` next to each `lock_exclusive`. It returns 1 when the lock is taken, 0 when another holder has it, and -1 on real failure. On POSIX it uses `LOCK_EX | LOCK_NB`, returns 0 on `EWOULDBLOCK`, loops on `EINTR`, and returns -1 on anything else. On Windows it adds `LOCKFILE_FAIL_IMMEDIATELY` and treats `ERROR_LOCK_VIOLATION` as "held". A new constructor overload takes a `std::chrono::milliseconds` wait. It repeats the directory creation and open steps of the existing constructor, computes a `steady_clock` deadline, and polls every 20 ms. I considered a blocking lock with an alarm or a thread that cancels it, but that is platform-specific and fragile, and polling is simple and portable. The existing constructor stays as it is.

Edge cases. On a hard failure the loop closes the descriptor and calls `fail` with the saved errno, just as the blocking path does. On Windows that errno may not reflect `GetLastError`, which probably needs a look. When the deadline passes, the loop closes the descriptor and throws `FileLockBusy`, which derives from `std::runtime_error` and whose message includes the path, so callers can tell it apart from a system error. The loop always tries once before checking the deadline, so a zero wait still takes a free lock. The header gains `FileLockBusy` and the new overload. Any caller that should bound its wait, such as the warehouse store, probably needs to switch to the overload.

Tests should cover several things. A second holder in another process should make the timed constructor throw `FileLockBusy` after roughly the wait. A free lock should be taken immediately. After the throw, no descriptor should leak, so a later lock still succeeds.